Today, if the standard library throws in the middle of a request, the exception leaves the driver's main loop and the program ends without a word. Examples are an allocation that fails, a stream read error, or a substr out of range. That happens in any mode: NWW, NaW, WP, AP, NA and NH. Such a fault should instead end only that one request. The learner should see one line, in the chosen language, that names the fault, and then get the menu again so work can go on. A fault while the program starts should also be reported, not ended silently.

Right now each Fight loop does everything inline in its for (;;) body. That covers FightLoop for the trait-driven modes and FightNH for NH. The body reports the previous request's errors and time, and resets counters and engine data. It calls the menu reader, spreads the language and, for code 0, runs the file passes and clears the tables. Nothing catches exceptions. A bad_alloc or ios_base::failure from any of these steps unwinds out of FightLoop, out of TGame::Play, and out of main.

I want the unit of recovery to be one request. So I am moving the loop body into a function that returns the menu code: OneRequest for the traits drivers and OneRequestNH for NH. The loop then only decides between leaving, returning 8888, or looping again, from that code. Each `continue` in the old body becomes an early `return code` or `return 0`. The clean-file clearing of name tables and basic data stays at the end of the request. The FightLoop comparisons stay the same: code above `t.endAbove` leaves with 0. In FightNH the check is code above 8888u.

The guard is a small wrapper, GuardRequest, taking a std::function<int()>. It catches std::exception only. That matters for tests: the end-of-input signal the test console raises must still pass through, and it is probably not derived from std::exception, so the test harness can stop a scripted run. On a catch I clear the fail state on both ConA and ConW, since the fault may have left them failed and a later write would then be lost. I print one line in English or Japanese depending on EngineDataP->LangE, with e.what() inside the brackets, and return kRequestFault. That constant needs a value that both loops read as "come back to the menu": it must not exceed t.endAbove or 8888u and must not equal the 8888 exit path. I need to check its value in the header against every driver's endAbove.

Wrapping the whole FightLoop or main in one try is the obvious alternative. It would only turn a silent end into a noisy end, which is not the point. Still, main gets its own catch for faults raised while a driver starts, outside any request. It prints a similar line and returns 0. It reads EngineDataP there, which may be null if construction failed early, so that needs a look.

Edge cases. A fault leaves half-filled tables and counters behind. The top of the next request resets them the same way a stopped request's leftovers are reset: ZeroAllCounters, InitEngineData, and ClearLines or InitBasicData. So I rely on that rather than cleaning up in the catch. The error summary at the top of the next pass may then report stale counts, which seems acceptable. NH's tables (LabelSpaceP, cs) are not cleared after a fault, and only InitBasicData runs at the next top. I should check the passes re-initialise them.

Tests should drive each mode with a scripted menu choice. They should make the next file read throw bad_alloc and expect the exact English line, then the "Press the Enter key" wait, then a normal exit returning 0. One Japanese case should throw ios_base::failure. A direct test of GuardRequest should check three things: a plain result passes unchanged with no output, end-of-input rethrows, and out_of_range yields kRequestFault. That needs a test hook on the platform reader to inject the exception.